When a download is throttled by the transfer rate limit, the client's own pause can trip the inactivity timeout, so a slow-limited download is aborted as if the server had gone silent. Self-imposed rate-limit pauses should not count as server inactivity.

Today pauseForLimit sets pausing, holds the upload body if there is one, and sits in delay(wait) while the bounded buffers fill and the socket waits. The inactivityTimer keeps running through that wait. On a download, nothing is read while we sleep, so the timer sees no data. If the wait is long enough, it fires and treats our own throttling as a dead server. Uploads do not touch the timer here, so I limit the fix to downloads.

Before delay(), I note whether the timer is active on a download, then stop it. I restart it only in the branch that resumes reading, when reply is set and we are not interrupted. If the transfer was interrupted, the timer stays stopped, and I should check that the interrupt path tidies it up. A timer that was never active stays off. A test should throttle a download hard enough that the pause outlasts the inactivity limit, and confirm it still ends with TransferOk.